When the points lie exactly on a line, the leftover residuals are only rounding error. Today studentized residuals still get computed for them and can flag spurious outliers, and a constant series reports zeros. An exact fit should report every studentized residual as undefined (NaN), since each is 0/0.

Currently fitStatistics studentizes whatever residuals come out of the QR fit, even when they are a few ulps of the scaled values. For data such as 25.3 − 0.137·q, the residual variance is pure rounding, and dividing one rounding residual by the spread of the others gives arbitrary, possibly huge, figures. Separately, the constant-y path in fit assigns 0.0 studentized residuals whenever degreesOfFreedom is at least 2, which is also wrong: each residual against the others is 0/0. I'll compare residuals.variance × degreesOfFreedom against points × (ExactFitNoise·epsilon)² in the [-1, 1] scaled units, and when it is below that, overwrite studentized with NaN after studentize runs. Making the constant path always NaN matches that.

Scaling keeps the threshold independent of magnitude. The fuzzer's NaN invariant must now allow exact fits, which it recognizes as residualSd not positive or residualSd ≤ 1e-9·valueHalf. The test should check both an exact linear series and a constant one, and expect every studentized entry to be NaN.